Mode-specific knowledge is scattered through the session. Modes are bare integers. The per-frame step sequence exists only inside the session, so benchmarks cannot run frames the way the application does and have to copy parts of it. The block-smoke overlays are special-cased in the snapshot code. I want the session to drive one shared per-frame pipeline. Modes should be described in one place, so that `detect --set name=value` can set a control value or a mode parameter by name, and a click on the picture reaches the modes that can use it.

Today `Session::ProcessFrame` spells out the frame loop inline, with numbered comments. It resets the per-frame flags and reads the frame, then runs `RunDetectionStep`. It calls `ModelPostStep` only when `state_.backgroundModel` exists, then runs the bottom-right operation, captures panes, runs `RunEngineStep`, copies the display, advances the counters and calls `RunEndOfFrame`. The background benchmark re-creates a subset of that order, the detection step plus the model post step, and that subset will drift from the real loop. `state_.mode` is an int and `SelectMode(int)` forwards it to `fw::SelectMode`, which reports whether the number was known. `FillBlockMaps` reaches into `SmokeFlameDetector` and checks `kModeBlockSmoke` by hand.

I'll move the sequence into a free `RunPipeline(DetectionState&, FrameHost&)`. Only the session-specific pieces stay as host callbacks: reading the frame, running the pane operations, showing the panes and display, and advancing the frame. `Session` inherits `FrameHost` privately, so those overrides stay out of its public interface. `ProcessFrame` then reduces to running the pipeline and returning `lastRead_`, which `ReadFrame` records.

I considered keeping the order in the session and exposing hooks the other way round. That would still leave the benchmark to duplicate the order. With the order in one function, anything with a host, such as a bench harness, gets exactly the same steps. One difference needs checking: the pipeline calls `ModelPostStep` unconditionally, while the session used to guard it on a background model. `ModelPostStep` probably has to tolerate a missing model now, and I need to confirm that before relying on it.

Modes become pointers into a mode table (`const ModeInfo*`), with `DetectionState::Mode()` giving the `ModeId` or `ModeId::None`. `AfterOpen` clears the mode to null rather than 0. `SelectMode(ModeId)` looks the row up first and returns false without taking the loop lock when the table lacks it, so nothing changes in that case. `SetParameter` splits the assignment at `=` and tries the control fields first, so names like threshold work whatever the mode. Otherwise it uses the mode's parameter span. An unknown mode gets an empty span, so the assignment is refused with a message rather than crashing.

`PickPicturePoint` does nothing when there is no mode or the mode has no `pointPicked`. Otherwise it clamps the point to the top-left picture. `std::max(width - 1, 0)` keeps the clamp range valid for an empty picture. The block-map code goes away in favour of `FillOverlays(state_, snapshot.overlays)`, so the snapshot no longer names any detector.

Other parts have to follow. The bottom-right operation constants move to `cmd::` in the commands header. The background images and params move under `state_.background`. The includes switch to the `detect/background/` paths, and `FillControlValues` writes `state_.Mode()`. Callers that passed ints to `SelectMode`, or read `snapshot.mode` as an int, probably need updating.

Tests should pin down several things:
- The pipeline calls the host hooks in the order the session used to run them.
- `SelectMode` returns false and leaves the mode untouched for an unknown id.
- `SetParameter` accepts a control name under any mode and a family parameter under its mode, and refuses an out-of-range value with a message naming the parameter and range.
- `PickPicturePoint` clamps negative and oversized coordinates to the nearest pixel and ignores modes without a picker.